The debugger is too bare for real debugging. Every breakpoint halts unconditionally. There are no conditions, hit counts, logpoints or temporary breakpoints. At a halt the client cannot see the call stack, list locals or globals, expand arrays and records, or read variables in an outer frame. A halt caused by a run-time error only says "halted by an error", without saying which error. I want clients such as KSStudio, ksdb and a debug adapter to get all of this from the debug session. Breakpoints that should not halt should be passed without troubling the user, and an error halt should name its error and where it happened.

Today the worker polls the target through NotifyTarget. Any halted state becomes a KSHaltPosition in m_results, and HandleHalt runs. Every breakpoint hit therefore reaches the window as a halt. The worker keeps nothing about the stack. Watches and the quick watch read the innermost frame only. An error halt carries the state, file and line and nothing more, so the halt line can only say "halted by an error at FILE:LINE".

Conditions and hit rules belong on the worker thread, not in the window. If the window decided, every passed-over hit would cost a round trip through the posted results, and the user would see flicker. So when a run stops at a breakpoint, NotifyTarget calls a new GoOnAfterBreakpoint(file, line) before it records the position. That function evaluates the condition, counts the hit, prints a logpoint's message, and sets the application going again through GoOn when the halt should not stay. NotifyTarget then returns 'R', and nothing is posted. The breakpoint data itself stays in CKSBreakPointDoc, with setters by breakpoint number, so ksdb's new break/condition/ignore/hits/enable commands and the other clients share one model.

Timing needs care. After a halt is passed over, the next one may arrive at once, for example a logpoint in a tight loop. Waiting the poll interval each time would slow the program badly. So I add m_pollNow, which makes the next wait zero. I also add m_lastMotion to remember which command set the application going. Only a DC_RUN halt on a breakpoint may be passed over. A step that lands on a breakpoint line must still stop. DC_HALT clears m_lastMotion, because a halt the user asked for is shown wherever it falls. HandleHalt clears it as well. m_passedHalts records that silent halts happened since the last one shown. All three are worker-thread only, like m_fastPolls.

For variables, HandleHalt reads the call stack with m_dex.CallStack and feeds it to a CKSVariablesDoc held by the worker. If the target cannot give frames, only the halted routine is known. Clients ask for elements and fields with Ask, raise DC_VARIABLES, and pick up the answer by ticket. Selecting a frame follows the SetCursor pattern. SetFrame stores m_frameWanted under m_lock, and DC_SELECT_FRAME applies it on the worker. Adding DC_VARIABLES as 21 and DC_SELECT_FRAME as 22 means kDebugCommandCount goes to 23, and the Raise comment should stop quoting "0 to 20". When the application exits, the Variables document is cleared so stale frames do not linger.

For error halts, ReportErrorHalt takes the halt position and the frames and emits a "#ERROR - Run-time error ..." line naming the error and its routine. A free function KSHaltLine builds the halt line, which takes the form "halted by NAME (NUMBER: text) at FILE:LINE" for errors. That way ksdb and the window print the same text. The header comment should explain this whole protocol to client authors.

Tests should pin down several things. The e2e error test should expect the exact "#ERROR" line and the new halt line. The breakpoint listing should show each breakpoint by number with its moved line and hit count. A false condition or unmet hit rule should produce no posted halt. A logpoint should print and never halt. A temporary breakpoint should be removed at its first halt. A step onto a conditional breakpoint should still stop, and bt should list the frames innermost first.